When the panel is attached to a separate service and that service never writes a heartbeat, the status reads "starting" forever. A service that is actually down looks identical to one that is just booting. After a reasonable startup window with no heartbeat, the panel should report the service as stopped. Callers also need a way to ask whether the service is running. The snapshot should say whether this panel is the ui command's own worker.

Right now, when `overlayHeartbeat` finds no heartbeat, it sets `Watching` to false, sets `LastScan` to "not yet", and sets `Service` to "starting", with no time limit. A running service writes its first heartbeat within seconds. So an empty heartbeat long after the window started means the service is stopped, not starting. I'll add a one-minute startup allowance measured from `state_->StartedAt()` using `clock_`. Once that much time has passed, `Service` becomes "stopped". The comparison is strictly greater than the allowance, so exactly one minute still counts as starting.

The same judgement belongs in a public `ServiceRunning()`, so I'll factor the check into `startupOver(now)`. That keeps the snapshot label and the boolean from drifting apart. `ServiceRunning()` returns true without an observer, because then this process is the worker. With a heartbeat present, it defers to `hb->Alive(now)`. Separately, `snapshotWithDeliveries` should set `Snapshot::Worker` to `!observer_` so the page can tell the ui command's panel apart.

The test should cover several states:
- A fresh server with no heartbeat reads "starting" and `ServiceRunning()` is true.
- After advancing the clock 61 seconds, `/api/state` shows "stopped", `lastScan` is still "not yet", and `ServiceRunning()` is false.